In the item editor, every keystroke in a numeric field is stored at once, so typing a value digit by digit stores each partial value first. After a new troop table loads, the fields still show an item from the old table. Values should be checked while typing and stored only when the box is left. Loading a table should clear the fields until an item is picked.

Today ItemEditor hooks textChanged and numberChanged only to each QLineEdit's textChanged signal. Every keystroke therefore runs the whole store path, so "250" lands as 2, then 25, then 250, and each step counts as an edit. The lists listen to currentRowChanged, which probably misses some ways the selection is set. troopsLoaded refills itmlist but leaves gItemIndex and the edit boxes pointing at the previous table's item. The troop editor is getting the same treatment, so I follow its pattern. Both handlers take a BoxStep from the shared box_checks header: Typing only checks the box, Leaving (on editingFinished) stores the value. I prefer this to a debounce timer or to storing and undoing later.

I also declare checkedBoxes, clearFields, refreshItemLine and shownName. On load I reset gItemIndex to -1, clear the fields and labEdit, and restore the title. Tests should pin down that typing several digits stores only the final value, and that a refused value leaves the field as it was. They should also check that after a reload no item shows and the frames are disabled.